Dropping a stored note, or saving a blank one, removes only the first line for that address in the location's section. Any later duplicate lines stay, so the next load shows an old copy as if the note had never been dropped. All copies should go.

Today the filter waits for the site line of the section, and on the first note line matching `m_texts.address` it either writes `m_texts.noteLine` (when `m_change.replace`) or skips the line. Either way it then moves to `State::Done`, so every later line in the section is kept as is. Loading reads the first matching line, so after a drop a second copy simply takes its place.

The fix is to leave the section state alone when the line is being dropped, so each later copy is skipped too. A replace still stops at the first copy, because that copy is the one loading reads. Since the state now stays `InSection` after a drop, the section end or `end()` reaches the insert path again. It must not add a note after copies have been dropped, so the insert needs to be gated on `m_changed`. That path only closes the section now, so I'll rename it `closeSection`. Tests should cover three cases: a drop removes copies around another line, a blank save clears them all, and a save replaces only the first copy.